The relay tests build the CONNECT connection on the proxy side differently from how a dispatcher's socket set reads it, so they never exercise the socket-set layer on the tunnel's client side. That leaves one case uncovered: a client that stops reading while the node keeps sending should not hold a socket-set thread or lose bytes. The fixture should read the CONNECT connection the way the dispatcher does, over plain and TLS, so that case can be tested.

Today the fixture accepts on `proxyListener_`, wraps the socket in an `HttpServerConnection` and calls `ReceiveRequest(false, false)` straight away. That read goes through the ordinary layers, not the socket-set ones the dispatcher uses. So anything the relay writes back to the client never passes through the set's output. That output is where a non-waiting write probably lives, which keeps a stalled peer from holding a thread. A test where the clients stall instead of the nodes would not be testing the real path. I mark the connection with `SetInSocketSet(true)` before reading, so it goes through the same layers as in the dispatcher.

The catch is that in this mode a TLS handshake runs step by step, and each step is bounded by the read time-out. A single `ReceiveRequest` can therefore throw `KaPaxIo::InterruptedIOException_t` before the CONNECT head has arrived. I wrap the read in a small helper that retries on that exception only, up to a 10-second deadline on the steady clock, and rethrows once the deadline has passed. Any other exception still propagates at once. I would rather retry than raise the socket's time-out, because that would make the fixture differ from the dispatcher again.

The stalled-peers test body becomes a helper taking `tls` and `nodesStall`. With the clients stalled, it should show that the relay pool's active count drops to zero, that a live pair still ping-pongs within the limit, and that every pushed byte reaches the client once the client reads. This should hold for both the plain and the TLS parameter.